On a paged list, a pull-down that replaces a page still loading behaves badly. When the old page's answer arrives late, it is rightly left out of the list, but it still ends the header's and footer's refreshing. The spinner then stops while the pull's own request is still under way. The paged POST lists are moving to one shared rule for the order of page requests. This loader should follow the same rule:

- A pull-down always sends and replaces the page under way.
- A pull-up sends nothing while a page is under way.
- Only the latest request's answer ends the refreshing and touches the list.

Today the loader tracks requests with a `load_` counter and a `loading_` flag. `underRefresh` bumps `load_` and sends the first page. `send` sets `loading_` and captures the current `load_` in each closure. `onRefresh` returns early while `loading_` is set. Every answer, whether success, refusal or transport failure, calls `endRefreshing()` first and only then compares its `load` with `load_`. A stale answer is therefore dropped from the rows but still stops the header and footer spinners, even though the pull's own request is still out. The refusal and failure HUDs are already skipped for stale answers. The refreshing is the part that leaks.

I could simply move the comparison above `endRefreshing()` and keep the counter. The HTTP manager's lists are being reworked around the shared `KXPageRequests` order, though, and its header comment now has its paged lists keep their page requests in that order. So I replace `load_`/`loading_` with a `KXPageRequests` member. `underRefresh` takes a ticket from `startFirstPage()` every time. `onRefresh` sends only when `startNextPage()` hands back a ticket. All three answer paths open with `pages_.answered(ticket)` and return before ending the refreshing, showing a HUD, or touching `p_`, `max_p_` or the rows. The `p_ > max_p_` guard in `onRefresh` is left as is. The header comment and the private signatures follow, with `Ticket` in place of the integer.

I rely on `answered` returning true only for the current ticket and clearing the under-way state. Otherwise a failed page would block every later pull-up; that needs a look in the shared type. Tests should cover four cases:

- A pull-down during a next page: the late next-page answer neither ends the refreshing nor appends rows, and the pull's answer does both.
- A pull-up while a page is under way sends nothing.
- A current page that fails or is refused ends the refreshing, shows its HUD and leaves the rows, after which a pull-up sends again.
- A stale refusal shows no HUD.